The scripted prompt helper used in UI tests records each input box that was shown, but it throws away the text the box was pre-filled with. Tests of the main window cannot check which default value a prompt offered. They need that recorded so they can assert it.

ScriptedPrompts::input takes an unnamed third QString parameter, which is the initial text of the input box, and never uses it. It appends a ShownPrompt record with the kind, title, prompt, no icon, OkCancel buttons and the hideTyping flag. Then it returns the next scripted answer, or nullopt if none is left. The offered default is lost. The new offscreen main-window tests drive commands that open input boxes, and they probably need to confirm that a suggested name or path was put in front of the user.

The smallest fix is to name the parameter and store it in the record. That means adding a QString field to ShownPrompt after hideTyping, with a default initializer. Aggregate initialization of message prompts then keeps working, and those records carry an empty initial value. I add the value to the record rather than keeping a separate list, so every prompt's details stay together in order. A test should check that an input prompt records the exact initial text it was given, and that message prompts record an empty one.